The per-pixel tolerance cache used by lossy LZW encoding takes four bytes for every pixel of the frame. Most of that width goes unused, and on large frames it adds a good deal of memory and cache traffic. It should be half as wide, and the encoded output should not change wherever a tolerance fits within the narrower range.

Today `tolerance()` lazily fills `results_.tolerances[p.i]` as a 32-bit value, with `kToleranceUnknown` as the all-ones sentinel. It computes `flat_tolerance2 + a*a*detail_scale/16` from neighbour activity, clamped to `max_tolerance2`. `lossy_lzw_encode` sizes the vector to the frame area, but only when `max_tolerance2 > 0`. I'll switch the element type to `std::uint16_t` everywhere it appears: the `LzwPixels` pointer, the constant (now `0xFFFF`), the local vector in `lossy_lzw_encode`, and the frame drawer's `tolerances_` member. That halves the footprint. I'm not moving to 8 bits, because squared colour distances can easily pass 255.

The edge case is overflow. A computed tolerance could be 0xFFFF or more. Then it would truncate to a wrong value, or, if it lands exactly on 0xFFFF, it would read as "unknown" and be recomputed every time. So I clamp with a three-way `std::min` that also includes `kToleranceUnknown - 1u`, then cast. All three operands of that min stay `unsigned`, so the initializer list types agree. Past 0xFFFE, tolerances saturate, which is a slight behaviour change only for huge `max_tolerance2` settings. It is worth checking what range those settings actually take. A test should pin down that a very large `max_tolerance2` or `detail_scale` yields 0xFFFE rather than a wrapped value. It should also check that frames encoded with ordinary bounds produce identical bytes to before.